Today the service can only look up videos by a video id. It runs the resolver program against that id's watch page, caches the result and serves the streams and the picture. A client that has the address of a video page on some other site cannot use the service at all. It should be possible to ask for a lookup with a `url` parameter carrying an http or https address of any site. The reply should be the same as for an id, and streams chosen from it should still work after the lookup. Separately, the description's picture should also be kept on disk next to the description, so an MP3 made from the video can carry it as cover art.

Right now the Resolver knows only video ids. LookupCommand builds its run of the program from an id, and Resolve takes just the id. Each cached Entry owns an info file, which its destructor unlinks, and it holds the fetched picture only in memory. Routes reach the cache by id, and streams are resolved later from that id as well. So a page that is not a watch page has nothing to run and no way to be found again.

I keep the id as the key for everything and add a second way to reach a page. PageAddress::IdOf turns an address into an id, and LookupAddress looks that id up the same way Lookup does while remembering which address it stands for. A new PageOf gives the page for an id: the watch page for a video id, or the remembered address for an address id, and empty when it knows neither. Resolve then takes both the id and the page. LookupCommand takes the page instead of the id. I could have carried the address inside the cached Entry, but a stream chosen after the five-minute cache lifetime has to resolve again and would find nothing. So the addresses go in their own map under the same mutex. That map outlives the cache but is bounded by kMostRememberedAddresses; past that bound, one address other than the newest is forgotten. When the lookup fails, the log names only the id and never the address, because the address may carry a token of its site.

For the cover art, Entry gains a pictureFile next to infoFile, and its destructor unlinks that file only when it is non-empty. WriteInfoFile becomes a general WriteFile that takes an id, an ending and the bytes, so the description and the picture both go into the resolver's folder the same way. The routes need matching changes. Lookup reads `url`, skips the catalogue when a lookup comes by address, and builds its stream addresses from the derived id. Picture must accept PageAddress::IsId ids, and Stream probably needs the same check.

Tests should pin down several things. An address lookup and a repeat lookup of the same address should give the same id. A stream should still find its page after the cache entry has expired. An id that is neither a video id nor a remembered one should fail cleanly. Destroying an entry should remove both files. The JSON mapping tests now also expect kMp3FormatId as the last record.